When fitting normal equations, the harvest hands the solver chunks of states sized from the neuron count alone. The fold splits its input into batches of its own size, so the harvest and the fold don't overlap well. Chunks should match the fold's batch size so that folding one chunk runs on the workers while the next is harvested.

Today Folder::Add works out its batch size inline as kBatchValues divided by the panel-rounded width, with a floor of 1. It folds a batch on the pool and returns. Net::Harvest picks chunkSize from m_LearnChunk or DefaultChunk(neuron count), and that has no link to the fold's batch. So one AddRows call can end up as several batches, or as a partial one, and the caller's next harvest doesn't line up with the fold running behind it. I want that formula in one place, so I'll add a static Folder::BatchPatterns(width) and have Add call it. That way the batching and what callers are told can't drift apart. I'll guard width 0 with max(width,1), and keep the floor of one pattern.

Next the value has to reach the caller. The folded-matrix class forwards its columns and the solver exposes BatchRows. Harvest gets an optional chunk parameter that sits below m_LearnChunk but above the default, and FitNormalEquations passes solver.BatchRows(). A test should check that the chunk size equals BatchPatterns for a given width, and that the results are unchanged.